Successful `Result<void>` returns are spelled several ways across the codebase: `return {}`, `co_return Result<void>{}`, `co_return Result<>{}`, and both `Result<>` and `Result<void>` appear in signatures. We want one clear, uniform way to say "succeeded with no value" and one spelling of the type, so readers don't have to decode each variant.

In this TLS setup file, `add_root` and `apply_server_name` end their success paths with a bare `return {};`. That value-initializes the expected and so means success, but read next to the `std::unexpected(openssl_error(...))` returns it looks like an empty value, not an explicit "ok". Elsewhere the same meaning appears as `co_return Result<void>{}` inside coroutines, where the braces cannot be left bare, and as `Result<>{}` in the DNS code. I want a single `ok()` helper that converts to `Result<void>`, and I'll use it everywhere, including `co_return ok();` in awaitables. That makes success as readable as the existing `fail(...)`.

Nothing should change in behavior: every call site keeps the same value, and the error paths stay as they are. What still needs a look is that `ok()` converts cleanly both in plain returns and in `co_return` for `asio::awaitable<Result<void>>`. The `Result<>` signatures in the DNS code become `Result<void>`. A small test should check that `ok()` yields an engaged `Result<void>`, in a plain function and in a coroutine.